A response wait cannot be stopped today. When an instrument never answers, the console sits in the wait until its timeout runs out, however long that is. Ctrl-C or the end of input only counts once the wait is over. The operator should be able to end such a wait promptly. The caller must be able to tell that apart from a timeout or a closed link, so it does not retry. Long measurement loops should also show their progress on a terminal without spoiling output that goes to a file or a pipe.

Right now comm_wait_response ends in only three ways: a response lands in slot 1 or 2, the link ends, or the deadline passes. The caller then gets 0, COMM_ERR_CLOSED or COMM_ERR_TIMEOUT. The console's stop state lives outside the comm library, and the library has no way to consult it. I want a new code, COMM_ERR_INTERRUPTED, so callers such as MXX_send_cmd can skip their retry and the measure command can disarm the instrument instead of just reporting an error.

I prefer a registered check function to a cancel call from another thread. The stop is noticed by the console, and its end-of-input probe reads standard input, so the check should run on the waiting thread itself. It is polled every COMM_WAIT_CHECK_MS and is never called while the link's lock is held. A null check keeps today's single wait_until.

The starting call matters. If the check is already non-zero when the wait begins, the request was sent on purpose after a stop, for example to disarm the instrument, so that wait gets its full time. An answer that is already there still wins over a stop. The slots are reported exactly as on a timeout, so held buffers stay readable.

The test should pin down several things. A stop raised mid-wait returns COMM_ERR_INTERRUPTED with the slot-3 count. A later answered wait returns 0, and a short wait still times out. The start call should happen once per wait.

Separately, I'm adding log_status for a status line on a terminal's standard error only. It has to be erased before any other log output, and it relies on log_line_typed to learn where a typed line left the cursor.